The text-drawing routine for dialog previews takes alignment flags, but nothing pins down where the text lands for each flag, or which one wins when several are set together, such as top with middle, or right with center. Without that, a refactor of the alignment code could silently move preview text. I want the current placement of a single glyph recorded for each of these cases.

DrawObjectText receives an alignment bitmask plus a rectangle and turns it into a pen position and a line height taken from the font in the active text size slot. Some flag combinations are clearly resolved by precedence or by combining offsets in a way that is not obvious from a caller's view. For example, top with middle sits at the same place one would expect from top alone. Right with center ends up further right than either flag does by itself. Rather than rewrite the logic, I want a table-driven test that fixes these outcomes. Any later change to the flag handling then has to be deliberate.

To make the pen observable, I load a font with a single glyph, 'A', that lights one pixel. The font goes in the loaded fonts with line height 13. I point TextSizeSlot at slot 3 and zero its letter spacing so spacing does not shift the result. The mapping from that slot to the loaded font entry probably still needs a check. Each row draws "A" into a fresh Preview and finds the first nonzero pixel in the surface. It then asserts that pixel's column and row against the expected pen. Rows cover middle at two y offsets, bottom, top with middle, right, center, and right with center. Failure messages include the alignment value so a broken row is easy to spot.